The hostile-file corpus that the decoders are tested against covers only GIF, BMP, TIFF and PNG headers that promise far more than they deliver. HEIF and AVIF grids, WebP animations, OpenEXR windows, PFM, Radiance HDR, a large JPEG XL image, GIF streams made of nothing but clear codes, and PAM headers carrying control bytes are not in it. The corpus needs files of these kinds, some small and some large, so that each decoder is shown to keep within the memory budget, to fail cleanly on damaged input, and to escape header words it quotes in an error.

Right now allFiles returns one fixed list. Every file in it is built by hand in this file: GIF screens and frames, RLE BMPs, TIFFs whose strips share one deflate blob, and a PNG cut off after 16 rows. None of it reaches libheif, libwebp, OpenEXR or libjxl. Yet those libraries are where a small file can most cheaply demand a huge allocation. A grid's canvas size, a WebP canvas and an EXR data or display window are each just a header field that need not match the data behind it.

Writing HEIF or AVIF by hand would be heavy, because every coded tile needs a real HEVC or AV1 bitstream. I'll take those from the solid fixtures under tests/fixtures/codecs (solid_512.heic and solid_4096.avif), which code a large image in a few hundred bytes. I find the config box and the mdat in each one, and the pixi box in the AVIF one, with a plain search for the box type. Around them I build a minimal meta box myself: hdlr, pitm, iinf, iloc, iref/dimg, iprp, and idat holding the grid description. The tiles' offsets depend on the size of meta, so I build meta once with a zero offset to measure it, then build it again. The Grid struct controls the shape of each file. It can make the ispe differ from the grid canvas, since libheif allocates the grid's canvas whatever the ispe says. It can have one tile item referenced many times, and it can point all tile items at one copy of the data. When either canvas side passes 65535, the description switches to 32-bit fields.

I also want damage that resembles a real photo, not only hand-picked lies. So flippedGrids takes a valid 2x2 HEIF grid and flips each of the 64 bits of its description in turn. Those are the first 8 bytes after the idat tag. Files with 16 or 1024 distinct tiles decode for real and cost time, so they go into a separate largeFiles list and stay out of allFiles.

For WebP I encode a 1x1 lossless frame with WebPEncodeLosslessRGBA and drop the first 20 bytes, which are the RIFF header and the VP8L chunk header. I then wrap the payload in VP8X/ANIM/ANMF chunks so three frames sit on a canvas of up to 46340x46340. Frame offsets are stored halved, so odd positions round down. The EXR files come from Imf::RgbaOutputFile as a genuine 1x1 image. I then patch the dataWindow and displayWindow box2i values little-endian, found by searching for the name followed by "box2i". This covers a large data window over one pixel of data, a large display window, and a 2000000x1 single chunk. PFM and HDR headers are plain text that claim 60000 rows. The new GIF has 11-bit minimum codes and a data stream of 4000 blocks containing only the repeating bytes 00 08 80, so no pixel is ever produced.

The JXL entry carries a memory budget of (256 + 166) * 1024 and a second number, 60, which is probably a time limit. I'll check what the two trailing File fields mean before relying on that. The PAM entry is there to pin down that the decoder escapes header words it quotes in an error, with a tuple type that holds escape sequences and high bytes.

Outside this file, File probably needs those optional budget fields. GLIMM_SOURCE_DIR has to be defined for this target, and the target must link libwebp, OpenEXR and the headers this file now includes. Whatever runs largeFiles also has to exist. The tests should pin down that every file here either decodes within the budget or returns an error, without crashing or over-allocating, and that the flipped grids never bring the process down.